The main form currently holds the whole design state itself: the loads, the steel yields, the combination table, the list of shown combinations, the filters and the selection all live beside the widgets. This makes the search and safety-factor logic hard to run or check without driving the UI, and it leaves two sources of truth, the widget state and the form's fields. The goal is to keep all of this in one document object that the form owns, and have the UI only display it. The keyboard tests for the design page should then check that document rather than the form's old fields.

The design-page keyboard tests read state straight off the form. CheckShowsLine takes the combination number from f.ShownCombinations at the given line. It builds the expected grid text with PropertyGridValues over f.combinations. It fills a SectionProperties from rows 2, 3, 4 and 8 of f.combinations.CombProps, then recomputes the expected factor labels from f.design.loads and f.design.fy. The other tests check f.design.loads.DesignMoment, DesignLoad and DesignDeflection after typing, cutting, pasting and undoing. The sorting check walks f.ShownCombinations and compares column 7 of CombProps between neighbours.

I am moving that state into a document object, doc, that the form owns. TForm1::ComputeSafetyFactors now asks doc.ComputeSafetyFactors for the factors and only formats the labels. CB_SolutionChange works on doc.filters, sets the sheet-pile list's enabled state from filters.sheetPilesEnabled, and shows the result of qvjx::SearchCombinations(doc). ListItemIndex reads doc.selected instead of the list view's selection model. Once design, combinations and ShownCombinations live under doc, the old form members are gone, and these tests no longer compile until they read f.doc.design, f.doc.combinations and f.doc.ShownCombinations.

I could leave forwarding accessors on TForm1 under the old names so the tests keep compiling. I don't want that. The point of the move is that the document is the single owner of the state, and aliases on the form would hide where the data really lives. The next reader would then be tempted to write through the form again. The tests are the right place to show the new shape. The same rename runs through the built-up tests, which now set f.doc.builtUpTables and read f.doc.Selected().section and WidthSys. It also runs through the main-window tests, which read f.doc.design.fy and f.doc.grades.SavedGradeIndexWTYP.

CheckShowsLine should keep building its expected factor labels through qvjx::ComputeSafetyFactors with a section it assembles from the combination table. It should not call doc.ComputeSafetyFactors. That way it stays an independent check on what the form shows, rather than repeating the code under test back to itself. The indexing with static_cast to std::size_t and the 0.005 tolerance on the column-7 ordering stay exactly as they are. Only the owner of the data changes.

There are edge cases worth keeping an eye on. The cut test expects DesignMoment to drop to 0.0 when the box is empty. Pasting "abc" must also leave the moment at 0.0, and the box must show "0" after Tab. These show that the document's loads track the edit box even when the text is blank or not numeric, so the move must not add a stale cached value. The sorted-list loop runs up to ListLineCount, which comes from the list model. It indexes doc.ShownCombinations with that count, so the two must stay the same length. If the model and the document drift apart, this loop is where it would show up.

With this in place, the tests should still pin down the following. Keyboard entry on the design page updates the document's loads, not just the text boxes. Each shown line matches the document's combination and its recomputed factors. Sorting by the chosen column orders doc.ShownCombinations and does not reshuffle only the view. I still need to check every other test and any remaining code that touched the old form fields.